Every file card that needs sums hand-writes the same statement-building function: the movement tables, spans, item table, key and condition, with a separate list of key names that has to be kept in step by hand. Cards should declare their sums as plain data, so that the key names, the month columns and the statements cannot drift apart. This tool, which prints each card's SQL, has to keep printing the sums statements for program cards.

Today this tool checks `file.buildSums != nullptr` on program cards and calls the card's function with the single period and an empty `EntityClause`. Each card's sums function repeats the same pattern: build the entity clause for "E.EMPRESA", then call `movement::SumsStatement` once per movement table. The key names also live in a parallel `sumKeys` span, kept equal to the `movement::Key` names by convention only. Once the card holds its sums as a data description (item table, keys, condition, movements, optional fixed statement) instead of a function pointer, nothing here can call `buildSums` any more. So this printer has to ask the card whether it has sums and obtain the statements through the shared builder, the same path `ReadLineSums` uses.

I prefer one free builder over keeping per-card functions beside the data, because only a single place should turn a card into SQL. That way the printed SQL matches what the export runs. The fixed statement, used by the health budget, is probably emitted first. The card test should pin down that a card has sums exactly when it has keys, and that every movement's month columns are columns its layout writes.